While a project runs, brain routines that show dialogs or report runtime errors cannot reach the front end's dialogs. They can only fall back to stderr. The dialogs that the host passes in for a run should be the ones used during that run. After one runtime error has ended the run, later errors should not stack up more boxes. Nothing from one run should leak into the next.

In `run_project`, the engine makes the `Run`, calls `begin_run(w)`, and at the end clears `w.program`, `w.errors` and `w.information`. The world has no view of `hooks.dialogs`, so routines that only see the `World` have no way to open a dialog or an error box. The `World` now has `dialogs` and `runtime_error_shown`, so I set `dialogs` from the hooks and clear `runtime_error_shown` right after `begin_run`. I do that before anything in the run can report an error.

The other option is to have each routine reach the hooks through the `Run`. But the routines only get the `World`, so keeping the pointer there matches how `errors` and `information` are handled. At teardown I null `dialogs`, just as the sink goes, so nothing keeps a pointer past the run. A null pointer means stderr, which covers hosts that pass none.

Tests should check that the first runtime error shows a box and a second adds none. They should also check that the flag resets for the next run, and that a run with no dialogs writes to stderr.